Three windows each define their own private copy of the helpers that build flat speed buttons and bitmap push buttons. The copies differ only in the top offset and the button size, and two of them also set the icon. Any fix to one copy has to be repeated in the others. Each window should keep its current button layout and behaviour while the button-building logic lives in one shared place.

Right now each window file has its own SpeedButton in an anonymous namespace. The memory window's copy places buttons at y 5 and the strings window's at y 4, both 26 pixels square and both setting the icon. The face window's copy uses y 3 and kButtonSize, and it does not set an icon, so the callers set icons afterwards. Two windows also carry identical BitButton copies that turn off autoDefault and default so Enter goes to the grid's editor. I'm moving both helpers into the shared panels file that already holds SetHint and the other shared helpers. SpeedButton will take a QPoint top-left, an icon and a size that defaults to 26. Each window then declares its own kSpeedTop, and the face window passes kButtonSize. A default size is cleaner than a separate variant, and taking the icon as a parameter makes the face window's block of setIcon calls unnecessary.

The header needs matching declarations with the size default, and the moved files should no longer need their own QToolButton and QPushButton includes, although that still needs checking. The shared versions must keep autoRaise, NoFocus and the 19×19 icon size. A test should confirm the geometry of each speed button per window, that none of them takes focus, that every bit button is neither default nor autoDefault, and that the face window's buttons are still 25 pixels square.